Sprites reach for the process-wide game singleton every frame. They use it to announce arrival, to paint footsteps, to follow the terrain height and to prefetch ground. Because of this, a sprite always acts on the one global game, whichever battle it belongs to. Two battles cannot run side by side, and a battle cannot be driven in isolation, for example in a test, without the global game being set up. Each sprite should use the battle its owning object belongs to, and should do nothing battle-related when it has no owner or battle.

Right now Sprite::Update and Sprite::PrefetchGround both call Game::Instance(). Update sends MSG_Arrived through game->objects when arrival is pending and notification is on. It then returns early if there is no game. Otherwise it paints the cell under the sprite green when paintFootsteps is set, and snaps position.y to the interpolated terrain height if followTerrain is set. PrefetchGround asks the global terrain to prefetch around the sprite. Squad leaders, generals and AISM are being moved to take everything from their owner's battle. Sprites are the last piece still tied to the singleton.

The sprite already has an owner pointer, so I resolve the battle once at the top of Update with owner->GetBattle(), guarded by a null check on owner. I use that battle everywhere the game was used. I could store a battle pointer on the sprite itself, but the owner is the single source of truth, and units already follow that pattern. The arrival message then depends only on a non-null battle, which implies a non-null owner, so owner->name stays valid. Movement toward the target still happens with no battle; only messaging, footsteps and height following are skipped. PrefetchGround does the same resolution and passes the battle's paintFootsteps flag.

The file needs the Battle header. Tests should check several things. A sprite owned by an object in battle A paints and samples only A's terrain, not a second battle's. An ownerless sprite still moves toward its target without crashing. Arrival notification reaches the owner's battle's object manager exactly once.